The search index only needs each result page's body when it re-reads pages for snippets, yet the shared header still exposes whole per-page texts, with titles and an "absent" marker. The parallel re-read also carries its own hand-written thread handling. Callers should get just the bodies, in order, still read on a few threads.

Today `SearchedTexts` reads on up to min(entry count, `hardware_concurrency`, `kMostThreads`) threads, the calling thread among them. They share an atomic counter. When no thread can be had it falls back to the calling thread, keeps one `exception_ptr` per entry and rethrows the first. It returns `optional<PageText>`, and its only caller, `WordsOf`, keeps just `body` when one is present. Stored pages now hold a single packed body, and snippets take a plain string, so the title and the optional are dead weight. I'll return `std::vector<std::string>`, with an empty string for an entry the index doesn't take. `SearchedText` moves into the anonymous namespace.

Rather than keep the hand-rolled pool, I'll use `RunOrdered` with `std::min(WorkerThreadsAvailable(), kMostThreads)`. I still need to check that it rethrows a worker's exception and copes when a thread can't be started, as the old code did. Edge cases: no entries, and entry -1 from `IndexOfPage` for a missing page. Both should give an empty body. Tests should pin down output order, the empty string for out-of-range entries, and that a read failure propagates.